The level editor's edit modes show the world at one fixed scale. That makes large layouts hard to survey and fine detail hard to place. Vertices also land exactly where the mouse is, so aligning shapes by hand is tedious. The edit modes should zoom in and out around the mouse. At every zoom, vertices should still be made, picked and dragged exactly where the mouse is. There should also be an optional snap grid that rounds new and dragged vertices. Play should still use the game's own view.

In this file, hovering and dragging work in world units. `vertex_under_mouse` accepts a vertex when the mouse is within `tv_pick_half` of it on both axes, strictly. `select_joint` accepts a joint when the two distances from the mouse to its ends add up to less than the joint length plus `jnt_pick_slack`. While a vertex is held, `select_point` copies `mposx` and `mposy` into it unchanged. Once the view can zoom (the zoom lives in the world header as `view_zoom()`), these fixed world-unit tolerances become a problem. At 4x the pick square would look four times larger on screen, and at 0.25x it would shrink to almost nothing.

I want the tolerances to stay constant on screen. So I divide `tv_pick_half` and `jnt_pick_slack` by `view_zoom()` once, at the top of each function, and keep the strict comparisons as they are. I could scale `mposx` and `mposy` into screen space instead, but that would touch every caller. Dividing the constants keeps the rest of the geometry in world units. For dragging, I pass the held vertex's coordinates through `snap_to_grid`. It returns the value unchanged while the grid is off, so drags with no grid behave as before. The `N` key placement elsewhere needs the same rounding so that new vertices line up with dragged ones. Waypoints stay unsnapped. Nothing else has to change to keep the lower-index-wins rule: the loop order is the same.

I also need to check the other places that assume a fixed view. The cell range and doodad "near view" checks have to widen by 1/zoom. The overlay mapping in the test helpers has to include the zoom, and `fresh_level` has to reset the view. Tests should cover several things. Zooming with the wheel and with Ctrl+Up/Down keeps the world point under the mouse and clamps at 0.25x and 4x. At every zoom step, a vertex is created, hovered and dragged to within half a pixel of the mouse. Play goes back to zoom 1. G and Shift+G round vertices to 0.1, 0.2 and 0.5, and pressing G again turns the grid off.